Saving and opening a study report failure as a ready-made sentence. Callers get back an empty string on success, or they get a filled-in Study through an out parameter, so a failure can be told apart only by checking whether the text is empty. Each function builds its own "Cannot save study …" or "Cannot open study …" wording. The file-writing helpers have already moved to a structured success-or-error result. Study saving and loading should do the same: say what was being done, which file, and why. Callers can then handle failures the way they handle other file errors, with the wording kept in one place.

Right now SaveStudyFile returns a QString. It is empty when the save works. When the save is refused, the function formats "Cannot save study %1. …" itself. It refuses when a figure point has no date text, meaning past 31 December 9999, or when a study that does not end at the last record has a first or last date with no text. Otherwise it writes the indented JSON through WriteWholeFile with an inline lambda. LoadStudyFile fills a Study& out parameter and returns an error string built by its local bad lambda. WriteWholeFile, WriteWholeBytes and TemporaryBeside now return Result values carrying an Error that records what was being done, the path and the reason. So the study functions are the odd ones out, and the save path has to change anyway, because its final return no longer yields a QString.

I'll make SaveStudyFile return Result<void> and LoadStudyFile return Result<Study>, and drop the out parameter. Each gets a small lambda that builds an Error with Doing::SavingStudy or Doing::OpeningStudy, the path, 0, and just the reason. The sentence "Cannot save study X." stops being repeated and moves into Error::message(). Figure numbering keeps i + 1. For the final write I'll call WriteWholeBytes instead of repeating its lambda. The settings writer already does this. Returning the write's Result directly means a failed write reports as Creating, not SavingStudy. That matches what the write helper already says about that file.

I'd rather not keep the string API and convert at the edges. Every caller would still be checking for empty text, and the Result types would stop at this file. Dropping the out parameter also means a caller can never see a half-filled Study after a failure. Returning s at the end of the load path keeps the move semantics.

The header drops the "error texts are empty on success" comment and the [[nodiscard]] on both declarations, and it includes data/Result.h. Every caller of SaveStudyFile and LoadStudyFile still needs a look: each should test the result and show error().message(). Tests should pin down four things. The message for a figure past year 9999 names the right figure number. The message for an undated range still reads as before. A good save followed by a load gives the same figures back. A failed load returns an error naming the study's path.